Opening a music file that is not a proper Ogg Vorbis file gives the user almost nothing to go on. Pointing the player at a named pipe or a device such as /dev/zero can hang or read forever. A folder, a text file or a missing file fails with no stated reason. When a song is damaged partway through, the music just stops early and nobody is told why or where. The player should refuse anything that is not a regular file at once and give a short reason. When decoding ends early, it should print one line saying where it stopped and why.

Right now `MusicStream::openFile` hands the path straight to `ov_fopen`. That opens whatever is at the path. A FIFO blocks in the open until a writer shows up. A symlink to /dev/zero opens fine and the decoder reads it endlessly while it looks for a page. A folder or a missing file just gives back a negative code, and the caller gets only -1. On the read side, `readPiece` turns any non-positive `ov_read` result into 0 and says nothing. Damage after the headers, and a normal end of file, look the same to the stream.

The project is moving to a shared regular-file opener in `platform/regular_file.h`. The settings loader and the text-file reader are being switched over to it. It opens a path, rejects anything that is not a regular file, and fills in a reason such as "not a regular file (a named pipe)". I'll use it here with `UINT64_MAX` as the size limit, because music is streamed and never read whole. The descriptor it returns goes through `fdopen` into `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. That way the type check and the actual open act on the same file, and checking first and then calling `ov_fopen` on the path would not give that. Ownership needs care. If `fdopen` fails, I still hold the descriptor and must close it through `closeRegularFile`. Once the stream exists, the FILE owns the fd. If the Vorbis open fails, I `fclose` it myself. On success, `ov_clear` closes it later.

The reason for a failed open goes into a new `openFailure` member, and the stream itself prints nothing. The caller that starts the song should be the one to tell the user. `openFailure` can be the reason from the opener, `strerror(errno)` from fdopen, or a mapped Vorbis error. A small `vorbisError` function maps the codes OV_EREAD, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EBADLINK to plain words, with a numbered fallback for anything else. I also store the path on the object so the later report can name the file. `openFile`'s parameter is renamed so it doesn't shadow that member.

For stops in the middle of a song, the first non-positive, non-hole result from `ov_read` sets `decoderEnded` and calls `reportEarlyStop`. Every later call returns 0 right away, so the report can't repeat and libvorbis isn't asked again after an error. The report compares `ov_pcm_tell` with `ov_pcm_total`. If the result was a clean 0 and either the position has reached the declared total or the total is unknown (negative), the song simply ended and nothing is printed. Otherwise it prints one stderr line: the position and the total as m:ss.mmm from the stream's sample rate, plus either the Vorbis error or "the rest is damaged or missing". The clock code guards against a zero rate. The song still ends there, as it did before. OV_HOLE keeps looping as it does now.

`decoderEnded` and `openFailure` must be reset in `openFile`. The header needs the new members. Callers probably need a look so they actually show `openFailure` to the user.

Tests should cover a FIFO, a symlink to /dev/zero, a folder, a text file and a missing path. Each must return at once, with the pipe watched so a hang is caught. Each should leave `decoderOpen` false, set the exact `openFailure` text, print no user message, and end in `Finished` after `open()`. A file whose later pages carry a foreign serial number should play its start and then give exactly one "decoding stops at" line. An intact file should give none.